When a run renames the entries of a folder, it works through them in name order and reports each outcome to the host the moment it happens. When the user expects the items to be handled in the order they are listed, counters and numbered names probably follow the wrong order, and the host hears about the renames in an order that does not match that list. The run should be able to rename a folder's entries in their listed order where that order can be planned, and report renames and failures consistently with it. Name-order behaviour stays for everything else.

Today processBatch renames a sorted batch. Names are computed ahead, on a second thread when the batch is large enough. Each success goes straight to c.host.itemRenamed from itemRenamed, and each failure goes to m_context.notice.notify from itemFailed. applyReal takes the whole engine::ItemResult only so it can renumber with result.base and result.ext when renameRecorded reports TargetExists. Entries dropped from a batch are erased with std::erase_if and forgotten. Planning a listed order probably needs every name in the folder, so those names should be kept in the batch's otherNames, in order, instead of being erased.

I plan to split processBatch. plansListedOrder decides whether a batch can be planned in listed order. renameInNameOrder keeps the current path and can hand names to a ListedPlanner. renameInListedOrder then renames from a given starting index in the planned order. The ahead-name computation is moving out of NamesAhead as a free function, so the listed path can compute a name for any index without the thread. applyReal will take base and ext directly, so a caller holding only those can still number a taken name. While a listed batch runs, m_listedOutcomes points at an outcome store. itemRenamed and itemFailed record into it instead of telling the host or notice. tellListedOutcomes reports everything afterwards, so the host sees one coherent order. Whatever teardown path is used has to reset the pointer, or later name-order batches would stop reporting.

I am adding m_numbered to count renames that found their name taken and had to be numbered. A listed plan assumes names are free, so this count probably tells the planner the plan no longer holds. Tests should cover several things. A listed batch should report renames and failures in listed order, exactly once each. A name-order batch should still report immediately. A collision during a listed batch should number the name and increase m_numbered. Entries set aside from the batch should appear in otherNames in their original order.